Every administrator window (department, new user, company name) repeats the same code: it keeps the forms and administrator id, holds its own data object and has its own accessor and release override. Move this shared state and the permission check into the common administrator window base so the subclasses shrink and stay consistent.

Right now AdminWindow takes only a parent. Its closeEvent marks itself unloaded and calls a virtual releaseData() that each subclass overrides to run m_data.release(). FrmDepartment, Form8 and Form12 each store a Forms reference, an administrator id and a trevo::DataObject<Class1>, each define an identical data() that does m_data.get(m_forms), and each call administratorMayOpen(data(), m_administratorId, this) in Load. That is three copies of the same lines, and any new admin window would need a fourth.

I am moving that state into AdminWindow. Its constructor will take forms, administratorId and parent. It will hold m_data and provide data() and administratorStill() for the permission check. closeEvent can then release m_data directly, so the virtual releaseData goes away. I am doing this instead of keeping a virtual hook because no subclass does anything different when releasing. The subclasses will pass forms and id to the base, drop their duplicate members, accessors and DataAccess.h include, and call administratorStill() in Load. AdminWindow.h needs the DataAccess include and the members. I still need to check that no other AdminWindow subclass overrides releaseData or builds the base from a parent alone.

A test should confirm that closing a window releases the data exactly once, since m_unloaded still guards it. It should also confirm that Load returns false when the administrator check fails.